The desktop media controls that the player publishes over MPRIS show the title, artist and album of the playing file, but never its cover picture, even when the file carries one. Users of MP3, FLAC, Ogg/Opus, WAV and M4A files with embedded art see a blank square in their panel or lock screen. The player should pass the embedded picture along. When a file holds several pictures, it should prefer the front cover, and otherwise use the first one. It must cope quietly with files that have no picture, are not sound files, or cannot be read.

Today the metadata reader opens a file through FdStream and TagLib and returns text tags only. The MPRIS track info built in main fills title, artist and album and nothing else, so no art URL is ever set. I'll add a separate reader, readCoverArt, beside readMetadata. It returns the picture bytes and sets a MIME string. The app side will turn that into an art URL in its own unit. I'm keeping pictures out of the Metadata struct because image data can be large, and the text tags are read far more often than the art is needed.

Picking the picture is the delicate part. ID3v2 APIC frames, FLAC picture blocks and the Ogg picture lists all carry a picture type, so I'll record whether each one is the front cover. The rule is: keep the first picture seen, replace it only with a front cover, and never replace a front cover once found. MP4 "covr" items have no type, so each is treated as a front cover and the first one wins. I'll skip empty pictures and anything over 16 MB, so a damaged size field can't make us hold a huge buffer. The MIME out-parameter is cleared up front, so every failure path leaves it empty.

The test should pin down each rule. A lone PNG comes back with "image/png". A front cover wins even when an artist picture comes before it. With no front cover, the first picture (a back cover) wins over a later one. A tag with no APIC returns empty, and so does plain text. I'll build the ID3v2.3 APIC frames by hand with be32 and syncsafe, and check that /dev/zero and a missing path return empty, since the reader only opens regular files.